When an SQL error is reported, the message goes to the user through a channel used only by the SQL code, not through the program's common user interface. The tests therefore cannot see or check these messages. A test that triggers an error passes whether or not the right message is shown, and it would also pass if a message appeared that nobody expected. I want SQL error messages to go through the same interface as every other message. The SQL tests should state each message they expect and fail on any message they did not expect.

Today `SQLERROR()` takes the error held in oSqlError. If the error does not come from the SQL subsystem, it goes to the handler set with `setOtherErrorHandler`; with no handler, it is shown through `showSqlErrorToUser("Error", …)`. A real SQL error is formatted, added to the in-process log, and appended to the log file with a separator line of 80 '=' characters. It is then shown through `showSqlErrorToUser` with the title "Error en la base de datos". That function is a display path used only by this subsystem, so the SQL test fixture has no way to capture it. The fixture's `SetUp` only redirects the log file into the temp directory.

I'm moving `SQLERROR()` onto `korvex::ui().stop(...)`, passing the message and that title, and calling it without a title for the non-SQL case. I could have given the SQL display path its own test fake instead. That would keep two parallel ways of showing messages, and the tests would need a separate fake for each. With the shared `ui()`, one scripted UI serves every subsystem. The header comment also gets updated: it should say the file is written before the message is shown, so the file still holds the error if the program is ended while the message is on screen.

In this test file the fixture holds a `ScriptedUi` and installs it with `setUi` in `SetUp`. `TearDown` calls `verify()` and then `setUi(nullptr)`, so no test leaves a stale pointer for the next one. Every test that reaches `SQLERROR()` now has to declare the message first with `expectStop`. These are the two `CREARSQLITE` failures, where the texts are "UNIQUE constraint failed" and "malformed", and the two explicit calls in the logging test, where the texts are the failing statements themselves. These look like fragments of the full message, so `expectStop` probably matches by substring. I should check that before relying on it. The expectation has to be set up before the call that produces the message.

There is one branch that is easy to miss: a non-SQL error while a handler is installed. I want the logging test to pin this down. It sets a handler that records the description, builds a `SqlError` with `fromSql = false`, and calls `SQLERROR()`. The handler must receive "No se puede abrir el fichero.", and `sqlErrorLog()` must stay at `before + 2`, the two SQL errors already reported. No `expectStop` is declared here, so if the message also reached the UI, the scripted UI would fail the test. The handler has to be reset to null afterwards so later tests get the default path.

Other code probably still includes `data/sql_ui.h` or calls `showSqlErrorToUser`. That needs a look, and the header may be dropped once nothing uses it. Any other tests that trigger SQL errors will also need a scripted UI or expectations, because a message nobody expects now fails the test.